The report types and functions of the command-line tool, the per-input result record and the functions that render a report as HTML or JSON or decide its format from the report's file name, sit in their own `vreport` namespace. Nothing else in the tool is split off that way, and every caller, the HTML report tests included, has to spell out the qualifier again and again. The report code should live in the same namespace as the code that uses it, so it reads like the rest of the tool. What a report contains and how it looks must not change at all.

Today the HTML report tests build their inputs as `vreport::TInputResult` values. They call `vreport::ReportHtml`, `vreport::ReportJson` and `vreport::IsHtmlReportPath` by their full names. Each test sits in an anonymous namespace, and every reference to report code reaches across into `vreport`. The qualifier carries no meaning for the reader. It is the only thing separating these names from the surrounding CLI code. It is also repeated in every helper: `ResultsWithHostileTexts`, `ResultsOfEveryKind`, and the four tests that render pages.

The wanted outcome is that the report code belongs to the same namespace as its callers. That part lives in the report's header and source, which I still need to open. I expect to drop the `vreport` wrapper there, or fold it into the enclosing namespace the CLI already uses. I also need to check that the test file's own enclosing namespace, around the anonymous one, matches where the report code ends up. Otherwise unqualified lookup of `TInputResult` and `ReportHtml` will fail.

The code offers a cheaper route: leave `vreport` alone and add a using-directive or using-declarations at the top of each caller. I'd rather not. It keeps a namespace that exists only to be imported away. It also hides where the names actually live, and a using-directive in a test file can pull in more than intended. Moving the code itself makes callers and callee agree, with nothing to paper over.

The risk is name collisions once the wrapper is gone. `ReportHtml`, `ReportJson`, `IsHtmlReportPath` and `TInputResult` could clash with something already in the enclosing namespace. Helpers inside the report source, perhaps escaping or number-formatting functions, could clash too. I need to grep for each name before moving. Argument-dependent lookup could also change quietly. Calls like `vreport::ReportHtml(results)` with a `std::vector<vreport::TInputResult>` currently find the function through qualified lookup in `vreport`. After the move, plain lookup finds it. The result should be the same, but an overload anywhere else with the same name would now compete, so the grep matters.

Besides the tests, every other caller of the report code needs its `vreport::` prefix removed. That probably includes the CLI's main entry point, which picks JSON or HTML from the output path and writes the file. Forward declarations of these names in other headers would also have to move. The compiler will flag any I miss, so a full build is the check.

For tests, I want the existing ones unchanged in substance, with only their spelling updated. They already pin the behaviour that must stay put. `EveryTextIsEscapedAndNothingComesFromElsewhere` checks the escaping of the hostile string and the exact doctype prefix. `ShowsOutcomeAndVerificationOfEachInput` checks the summary line and the failure markup. `HoldsEveryFactOfTheJsonReport` checks that every fact in the JSON report, plus the line and column of a parse error, appears on the page. `PageIsValidHtml` runs tidy over the page. `FormatFollowsTheReportName` checks the extension rules, for example that "r.html.json" is JSON and "dir.json/r.Html" is HTML. If all of these still pass with unqualified names, the move has changed where the code lives and nothing about what it produces.